When something fails while the main frame window or the About dialog is handling a message, the failure escapes the window procedure into Windows' own message dispatch. At that point nothing in the program can report it, and the process may end abruptly or keep going in a broken state. A failure in any handler, such as creation, a menu command or dialog setup, should be caught, shown to the user, and answered with a sensible result, so the application stays usable and the problem is visible.

Today frameWindowProc switches on the message and calls onCreate, onDestroy or onCommand directly, then falls through to DefFrameProcA. aboutDialogProc returns TRUE or FALSE straight from its switch. Nothing stands between these handlers and the system callback. An exception thrown from onCommand, for example, has to unwind through Windows frames, and that is not a path C++ can rely on.

I want one shared boundary in a new failure_boundary header rather than a separate try/catch in every procedure. It takes the window, the message and wParam, so the report can name the window and what it was doing. It also takes a fallback result and runs the real body as a lambda. The fallback is typed, LRESULT{0} for the frame and INT_PTR{FALSE} for the dialog, because the two procedures return different types. That same type difference means the lambda's return type has to be consistent. In the frame body I write the early return as LRESULT{0}. In the dialog I declare the return type as INT_PTR explicitly, since TRUE and FALSE are plain ints. Before relying on the fallback I need to check what the boundary returns for WM_CREATE, because 0 lets creation continue and -1 aborts it. The other window procedures, such as the document windows and the log list, probably need the same wrapping next.

The report probably uses system message text from FormatMessageA. That wording differs between Windows and Wine, so any test that compares it needs a conformance switch. A test should make a command handler throw and then check three things: the report appears, the procedure returns the fallback, and the frame keeps handling messages afterwards.